Every Torvik view test repeats the same setup: a point-locale guard, model and shared state wiring, default speed, colours, and a starting form code. When that setup changes, it has to be edited in many places, and the copies can drift apart. The tests should share one setup instead, and each test file should state only what it does differently.

SystView builds its own fixture today. It sets a '.' Separator_Guard, points m.Ui at a Qt_Ui_Services, sets S.Speed to 20, calls Init_Defaults and Set_Colors, and sets Form_Code to "Tl". It also owns the program, Shared_State, Torvik_Model, ui and targets members. The energy, phase, plots, spectr, sweep, Esc-key and number-label tests copy this almost word for word. The differences are the speed (20, 0, or left alone) and the form code ("Tl", "Ph", or none).

I want one templated program fixture over the program and model types. It should take an optional speed and a form code that can be null, and offer a Come_Back helper for the tests that switch away and back. SystView then becomes a thin subclass that calls it with speed 20 and the default code, which probably has to be "Tl". The steps must keep their order. In particular the guard has to exist before the model is initialised, and S has to be built before m. The existing SystView tests should still pass unchanged, which shows the shared setup behaves the same.